Opening a query with a large result currently reads every row into memory before anything shows. A grid bound to it waits on the whole read. Rows should arrive as they are needed: Open reads the first batch, and the rest follow when the cursor, a grid, RecordCount, Last or Locate reach them. A grid bound to the dataset should grow incrementally as the user scrolls.

The table model over TWjQuery reports rowCount as m_ds->RecordCount() and only listens for RowsReset and DataChanged. Once the dataset keeps the unread part of the result pending, RecordCount will fetch everything. Calling it from rowCount would defeat the point, because the view asks for the row count right away. So the model must report only the rows already fetched. It then uses Qt's own incremental loading: canFetchMore is true for the root parent when the dataset still has rows waiting, and fetchMore asks the dataset for another chunk.

Rows fetched by navigation instead of by the view still have to reach the model. So I connect the dataset's about-to-fetch and fetched signals to beginInsertRows and endInsertRows, using the first and last row indexes it emits. The first batch read during Open is emitted silently, so it arrives under the existing reset and not as a separate insert. A test should check that only a chunk is fetched after a select, and that iterating to Eof, Locate and RecordCount each see every row.